The example scenarios under device_simulator/scenarios show each device fault on its own, but none puts a lamp right beside a marker, and none combines two faults in one session. Users checking the health report need worked examples of both situations. The new scenarios should be added and checked the same way as the existing ones: each one builds a tracker and injects exactly the faults its name promises.

The test ExampleScenariosInjectTheirFault loops over scenario names. For each one it opens the JSON from ORB_SOURCE_DIR/device_simulator/scenarios and builds a tracker. It then counts the faults that are set: covered tiles, lamps, lost frames, inertial gaps, an exposure gain other than 1.0, and a nonzero imuDelayMs. It expects zero for ceiling-walk and exactly one for every other scenario. I am adding two scenarios. fault-lamp-near-marker still injects one fault, a lamp. The combined one injects two, a covered marker and a lamp. The single expectation of "0 or 1" cannot hold for the combined file, so the expected count has to depend on the name.

I am marking the multi-fault file with a "faults-" prefix so the name says how many faults to expect. The test keeps one explicit special case, faults-covered-marker-and-lamp expecting 2. I am not deriving the count from the name, because that would make the name itself drive the check. The count is a sum of booleans, so it only proves that two distinct fault kinds are present, not which two. That is enough to catch a scenario that silently drops one of them. The header comment changes to match. The health report wording for covered markers is also changing elsewhere, and those tests pin it separately.